When a batch holds trimmed entries, the overall progress is wrong. Each checked entry counts with its whole source file size, even if only a small part of it is converted, so the bar jumps around and the time left is off. The expected output size of a running file also rests only on the nominal bit rate. It should come closer to the real size once the file has run for a while. I want total progress to weigh each entry by the share of the source it actually converts, and the size estimate to follow the bytes actually written.

Today `StartConversion` adds `e->GetFileSize()` for every checked entry to `totalBytes`. When an entry finishes, it calls `counters_.FileDone` with that same full size. A source trimmed to its first tenth therefore takes ten times its fair share. With two such entries, the second one still starts at half, because the first file's full size is half the total. I keep weighing by bytes, since `RunCounters` and `MapTotalProgress` are built around byte shares. I only scale the bytes to the trimmed span: fileSize × (to − from) / duration, with `start` and `end` clamped into [0, duration] and `to` never below `from`. A trim past the end, such as 590 s to 700 s of a 600 s file, then counts as 10 s, which is 1/60 of the file. Some cases fall back to the whole size: an untrimmed entry, a non-positive duration, or a duration equal to `kUnknownRemaining`. A non-positive size gives 0. The same helper has to feed both `totalBytes` and `FileDone`, or the run's sums stop matching.

For the output size, the nominal bit-rate figure is all I have early on. Once the file has run `kRefineAfterMs` with bytes written and media time done, I scale the written bytes by span / mediaDone. For example, 440000 bytes over 5 s of a 50 s span gives 4400000. Before that point the figure stays nominal, because the first bytes are probably dominated by headers. It also stays nominal if nothing is done yet or the span is unknown. Both computations go through `__int128` so large sizes times 100 ns ticks cannot overflow. `RunCounters` needs a `FileElapsedMs` for the caller, and where the refined estimate is consumed still needs a look.

The tests should pin down the tenth-share value, the untrimmed, unknown-length and clipped cases, and the 50 % point when the second of two equal trimmed entries starts. They should also cover each fallback of the refinement and one refined value.